The 24-bit scaled blits for keyed copy, stipple and mask-alpha have no SSSE3 path for gathering their source and mask rows. On machines with SSSE3 they fall back to the SSE2 or scalar per-pixel gather. Halving is a common scale, so rows shrunk by half are gathered slowly even though byte shuffles could do it far faster. Keyed and stipple 24-bit scaled blits should get an SSSE3 body, and the AVX2 mask-alpha body should use the faster gather. The halving must produce exactly the scalar result and must never read past the last source pixel of a row, or write past the last destination pixel.

Today `MaskAlpha24ScaledRows` calls `GatherSourceRow<Pixel24>` and `GatherMaskRow<3>` directly for each fresh row, and `CopyScaledRows` hardcodes `GatherSourceRow`. Nothing lets a wider body substitute its own gather. I'll add a `Gather24` hook to `NoWideBlocks` with the generic gather as its default. `ScaledMaskBlocks24` in the AVX2 file will forward it to an SSSE3 `GatherMaskedTriplets`. `CopyScaledRows` gets a defaulted `Gather` parameter. The SSSE3 triplet file is reshaped so a single `TripletRow` can take gathered rows. That means `ScaledKeyed24Ssse3` and `ScaledStipple24Ssse3` can reuse the unscaled keyed/stipple row logic and be registered in the blit table.

The scratch drives the general scaled case. Halving, where destination pixel j takes source pixel 2j, is what shuffles can speed up: `HalveTriplets` for pixels and `HalveMaskTriplets`, which widens mask byte 2j to three bytes. The hard part is the tail. A 16-byte load near the end of a row can run past 2·(width−1), the last pixel actually read, which may be beyond the end of the source allocation. A full-width store can also spill past 3·width bytes of output. So the shuffled loop has to stop early enough and leave the remainder to a narrow path.

I'm adding an SSSE3-gated test, skipped where `BodyKindRunsHere(BodyKind::Ssse3)` is false. It allocates the source at exactly 2·(width−1)+1 pixels and the mask likewise, so the address sanitizer build catches any over-read. The output gets 16 guard bytes of 0xA5, and the test checks they survive. Every pixel and mask byte is compared for widths 1 through 70, which covers many block boundaries and tail lengths. The test stops at the first fatal failure to keep the output readable.